Two things are missing from the main window. First, the English and Chinese items in the language menu are checkable but do nothing when chosen: the main window's captions stay in the old language and open windows are not redrawn. Choosing a language should switch the program's language and refresh every caption and every open window. Choosing the language already in force should still do that refresh. Second, the option, FM presets (Test), message, key and scan windows cannot be opened yet. They should open as sub-windows placed where editors normally sit.

Today buildMenus creates one checkable action per language and groups them, and it checks Language_eng by default. Nothing is connected to their triggered signals, so picking Chinese only moves the check mark. The main window already has the pieces a switch needs. applyCaptions writes menus, title and status panels from state_.LanguageChinese. reloadOpenWindows unloads and reloads every open window that records its open flag. They are simply never called from the menu. In createWindow, Option, Test, Message, Key and Scan all fall through to the group that returns nullptr, so those windows never appear.

For the language, I'll connect each action in the loop to a new switchLanguage(bool). I work out the flag by comparing the action name against "Language_chn" with qstrcmp, since the name is a C string at that point. switchLanguage sets state_.LanguageChinese, calls applyCaptions and then reloadOpenWindows. I am not adding an early return when the language is unchanged, because the menu should refresh everything either way. The about box reads the flag when it loads, so setting the flag is all it needs. I'm relying on applyCaptions to set the check marks. That still needs a look: if it only writes text, the wrong item could stay checked after a switch.

For the windows, I'll return OptionWindow, FmPresetsWindow, MessageWindow, KeyWindow and ScanWindow from createWindow. The option, presets and scan windows take the presenter because they report messages. The message and key windows only need state_. The remaining cases keep returning nullptr under a narrower comment: Type, the two channel-file cases, ChannEdit, and the radio exchanges (CommRead, CommWrite, Adjust). Editors need a position, so showWindow calls placeEditor(id, sub, mdi_) after the sub-window is added and given its attribute and icon. The Chann grid still overrides its geometry to fill the viewport afterwards. placeEditor presumably leaves ids it doesn't know untouched, and that should be checked.

Tests should pin down the following. Triggering the Chinese action sets the flag and changes the status panel texts. Triggering the active language again still reloads open windows. Each of the five ids opens a sub-window with the expected widget type.